Fujiwara's root bound is worked out by hand in three places: the RealRoots constructor, the PositiveRoots constructor, and root_bound_bits in the ZPoly code. Each copy has its own loop with the same ceiling-division trick for a signed numerator. The copies can drift apart, and a fix to one would silently miss the others. I want one shared computation of Fujiwara's exponent, working from coefficient bit lengths, for both coefficient types to use. Every caller must keep exactly its current bounds, including the case where every lower coefficient is zero.

Today RealRoots walks the coefficients of f_ from the leading term down. For each nonzero c = f_(n−i) it forms num = bit_length(c) − bit_length(lead) + 1. It then takes e = ceil(num / i), written as (num + i − 1) / i when num is non-negative and as −(−num / i) otherwise, because C++ division truncates toward zero. It keeps the maximum, and an empty optional means no lower coefficient was nonzero. PositiveRoots has the same loop almost token for token, and the ZPoly root_bound_bits has a third version over Mpz. The only inputs any of them use are bit lengths, plus a zero test on each coefficient.

So the natural shared form takes a span of bit lengths, leading coefficient last, with 0 standing for a zero coefficient. That lets both Int-based IntPoly and Mpz-based ZPoly feed it without sharing a coefficient type, and I put the declaration beside the polynomial declarations. I considered templating on the polynomial type instead, but a span of uint64 is simpler and has no coupling to either type. The zero test becomes b == 0, which matches because a zero coefficient has bit length 0. It does, doesn't it? I should confirm that bit_length of Int and of Mpz both return 0 for zero. If either gave 1, a zero coefficient would wrongly count. In this file I add a small IntPoly overload that builds the bits vector and forwards to the span version. Each constructor then keeps its own post-processing: RealRoots uses top + 1, or 0 when empty; PositiveRoots takes the min with its bound-derived exponent; root_bound_bits clamps at 0. The long derivation comment moves to the shared declaration, and the PositiveRoots comment stops pointing at RealRoots.

Edge cases: an empty span returns nullopt rather than reading bits.back(). A degree-0 polynomial gives n = 0, so the loop doesn't run and the result is nullopt, as before. The casts from uint64 to int64 are fine for any realistic bit length. PositiveRoots still needs n for its n == 1 branch, so that local stays while lead goes.

Tests should pin the ceiling behaviour for both signs of num. For example, with lead bits 3 and a lower coefficient of bits 1 at i = 2, num = −1 should give e = 0, not −1. A positive num that isn't divisible by i should round up. A polynomial whose lower coefficients are all zero should return nullopt, and an empty span should also return nullopt. A comparison of root_bound_bits and the RealRoots isolation against known roots before and after would show the bounds are unchanged.